The session keeps the current moment as a bare double, dblCurrentAJDate, which every caller reads and writes directly. The session should hold the current instant as a proper value whose Julian date lives inside it. Then code like LunationOf can take the instant itself instead of a raw number. The benchmarks and tests must keep compiling and measuring the same thing.

Today the repeated-move benchmark, BM_RepeatedMove100000Days, captures w.session.dblCurrentAJDate before the run. After stopping, it checks that the rounded difference equals kSteps. It also checks that exactly one history entry was added. The session is now moving to an instant member that carries the Julian date as jd, so this field no longer exists. The benchmark has to read w.session.instant.jd in both places. Its logic stays the same: same start capture, same lround comparison against kSteps, same history-size check.

I am not adding a compatibility accessor that keeps the old name. That would leave two spellings of one value and defeat the point of the rename. Every other user needs the same treatment: benches, desktop and property tests, the saved-state comment, and the search header comment. frmMain::cmdDisplayCalendar_Click now passes session_.instant to LunationOf. The benchmark's own error checks are what confirm nothing changed in behaviour: still 100,000 steps and one history entry.